The sync manager tests, like several neighbouring suites, have grown overlapping cases that each repeat the same connect and setup work. The connection test and the separate disconnection test both build up the toolbar button only to check it from two sides, and the button-run test duplicates tick-driven checks while waiting on a full pumped run. I want the suite to be leaner. The button lifecycle should be described in one place: created once, reused by a second connection, and deleted only when the user removes the add-in. The redundant button-run case should go, without weakening what the remaining tests pin down.

Today the lifecycle of the tagged toolbar control is split over two tests. ConnectionCreatesOneButtonAndASecondConnectionReusesIt connects, checks that exactly one tagged control exists, connects again and checks that the count is still one and the button is enabled. DisconnectionDeletesTheButtonOnlyWhenTheUserRemovesTheAddIn then starts over. It connects, disconnects with ext_dm_HostShutdown and expects the control to survive. It connects again, disconnects with ext_dm_UserClosed and expects TaggedControls() to be empty. Both tests walk most of the same path, so the second adds only its final step.

I will fold that last step into the first test. After the second Connect() and its checks, a Disconnect(outlook::ext_dm_UserClosed) followed by an emptiness check finishes the story, and the test name should say so. One thing I must check is whether the earlier, unseen part of the connection test already performs a host-shutdown disconnection between the two connections. That is probably where "the button survives shutdown" is covered. If it isn't, I lose the explicit HostShutdown assertion, and I would rather keep it in the merged test than let it drop. The comment "Only the user removing the add-in deletes the button" should stay true of what the test actually exercises.

AButtonRunResetsBothCountsAndShowsTheResult saves settings with no sync kind, ticks once, executes the button, and pumps until the sync is no longer active. Then it checks that both counts are zero, that one MB_OK | MB_ICONINFORMATION box was shown, and the two status texts "Begin Synchronization" and "Synchronization Complete". It is the heaviest case here because it waits on PumpUntil. TheFifthTickStartsTheCalendarRunAndResetsOnlyItsCount already exercises a run with its message box and the button state afterwards, though it covers the tick path and not a button press resetting both counts. So removing the button-run test does lose the dedicated check on Execute() resetting the contact count and on the completion status texts. I should look at whether another test, here or in the sync run suite, still asserts that. If none does, I should keep a slimmer assertion somewhere rather than silently drop it.

This fits a broader trim in the same direction. The options page suites lose their Test Connection cases and the recording message box service. The module exports test drops the per-user install case. The sync run tests merge their ordering and kind-selection checks into one. None of those touch this file's fixture, and ElementsAre is still used by the status-text assertions in EnableUiSetsStateAndCaptionAndStatusTextsGoToTheStatusBar. Its using-declaration therefore stays.

The merged test should pin down three facts in order. A connection produces exactly one tagged control. A second connection does not add another and leaves it enabled. A user-closed disconnection leaves no tagged controls. AfterDisconnectionTheLastReleaseEndsTheAddIn stays unchanged and still covers the reference count after disconnection.